Counted texts in the dictionaries, such as "{n} days ago", cannot follow a language's plural rules. A value today may only be a single text or a list of texts, so a translator cannot give Arabic its zero/one/two/few/many forms or English its singular. The loader should accept per-category plural forms, so that counted texts read correctly in every language.

Right now `TranslationTable::fromJson` accepts a value only if it is a non-blank string or a non-empty array of non-blank strings. Anything else throws "must be a non-empty text or list of texts". A translator who writes an object keyed by plural category therefore gets the whole dictionary rejected at load. I want to allow a third shape: a JSON object whose keys are CLDR category names (zero, one, two, few, many, other). Each value must be a non-blank text by the same rule as before, and "other" must always be present, because readers that have no count and unknown categories fall back to it. I reject unknown keys outright instead of ignoring them, so that a typo like "ones" fails loudly. An empty object also fails, since it has no "other".

I keep the array branch as it is, overriding ok, and only widen the scalar check. The error message has to name the new shape too. Tests should cover a valid forms object, one missing "other", one with an unknown category, one with a blank form, and one with a non-string form. The lookup, leak-finder and placeholder checks elsewhere also need to handle object values.